The check that decides whether a file looks like a BMP, GIF or JPEG keeps its own copy of the format signatures, separate from the header parser's. The two can drift apart. It should use the same signature rules as the header parser, including for very short files.

Today `firma_conocida` reads up to three bytes into a zero-filled array and compares them against hand-written BM, GIF and FF D8 patterns. The header parser has its own `es_bmp`, `es_gif` and `es_jpeg` with the same patterns. Two copies of this knowledge can disagree. I want one definition of each signature that both places use. I can't call `es_bmp` and the others directly, because they also require enough bytes for the header fields (30, 10 and 4). That would reject a file that only starts correctly, and this check only cares about the start. So I split the pure signature tests out and expose a single `firma_de_imagen` through the header's interface.

Since the shared tests check `size()`, I resize the buffer to `gcount()` instead of trusting zero padding. This way an empty or unreadable file gives an empty vector and returns false. A two-byte "BM" or FF D8 file still matches, but "GI" does not. Tests should cover files of zero to three bytes and each of the three signatures.